The full-text index code and the item-row code each carry their own copy of the same machinery: a lazily built table of multi-row INSERT texts, one per row count, so that the statement cache can reuse them. The two copies differ only in the head text, the per-row placeholder group and the row limit (sixteen full-text rows, eight item rows). Please fold this into one shared piece so both callers build their inserts the same way, without changing the SQL either one sends.

In this file, RowInsertFor(n) builds a static std::array indexed 1 through kRowsAnInsert (16). Each entry is "INSERT OR REPLACE INTO fulltext(rowid, body) VALUES" followed by n comma-separated "(?,?)" groups. InsertRun counts up to kRowsAnInsert consecutive rows that have a body, prepares the text for that count and binds two parameters per row. The item-insert code elsewhere has the same lambda with a different head, a seven-parameter group and a limit of 8. Built once, the texts keep the strings stable, which the statement cache relies on since it keys by text.

I'm moving the construction into a small RowsInsert class in the statement header, next to Stmt. It is built from a head, a row group and a most. It exposes most(), which is the vector size minus one, and For(n). Each caller keeps a function-local static, and that keeps the build-once property the cache needs. I'm not using a free function that builds the text on every call: that would allocate each time, and a temporary string_view is a poor thing to hand to Prepare. The generated text must match the old text byte for byte: the head, the first group, then comma plus group for each further row. Index 0 stays an empty string and is never asked for, because InsertRun only calls with n ≥ 1 when the current row has a body, and that needs a look to confirm.

With this, the <array> include can go here and in the item file. kRowsAnInsert is replaced by RowInsert().most(). A test should check that For(1) and For(most) give exactly the expected SQL for both users, and that runs longer than 16 or 8 rows split correctly.